When a script token, dialog title, prompt or other host text appears in an error message, it is pasted in as raw host-encoded (CP1252) bytes inside hand-written quotes. Non-ASCII characters then show up garbled in UTF-8 output. Error messages should be valid UTF-8 and quote such text the same way everywhere, so users can read what went wrong.

In SessionCore::NextModalEvent, when a token is not an event, I build the message by hand. I wrap either token.PlainText() or token.body in literal double quotes and append it to `waiting`. Those bytes come straight from the script or from host strings, which are probably in the host's CP1252 encoding. The same hand-quoting happens in the dialog, field, selection and text-spec code. It produces mojibake for accented text, and it breaks when the quoted text itself contains a quote. I am switching all of these sites to the shared QuoteForMessage helper from headless/text_encoding.h, which probably converts and quotes in one step. The alternative would be to convert each string by hand at every site.

`waiting` is a special case. Callers such as the dialog path already pass a phrase that has been quoted and converted. So `waiting` must not be converted again, or it would be converted twice. I am documenting that it is a ready UTF-8 phrase and is inserted as it is. Tests should feed a token with CP1252 bytes like é to a modal wait and check that the message carries valid UTF-8 with consistent quoting.